Text values read from a PLC now have to be reported in UTF-8. A PLC string may be plain bytes in the Windows-1252 code page, or wide characters that can lie above U+FFFF. Today the only way to turn a Windows-1252 byte into UTF-8 is inside the whole-string conversion that repairs profile text. Code that decodes values has no way to convert one byte or one character at a time. We want that conversion available on its own, and it must cover every Unicode character.

Today utf8Text walks its input and keeps well-formed UTF-8 sequences as they are. For any other byte it looks up windows1252Character, substitutes U+FFFD when the byte maps to noCharacter, and writes the result inline as two or three UTF-8 bytes. The comment justifies this: a Windows-1252 character lies below U+10000. That shortcut is fine for this caller but useless elsewhere. The new text value kind probably needs to decode a PLC STRING byte by byte through the same code page, and wide strings can carry characters up to U+10FFFF. Copying the table lookup and the encoder into the value code would duplicate logic that has to stay identical.

So I am lifting out two small functions and declaring them in the header: windows1252Decoded, which gives a byte's character or U+FFFD for the five unused bytes, and appendUtf8, which writes a code point as UTF-8. As a general encoder, appendUtf8 must also handle ASCII in a single byte and the four-byte form for characters from U+10000 upward. The header says it takes characters up to U+10FFFF and no surrogates, so rejecting surrogates is the caller's job. utf8Text then just calls both functions, and its output should not change. Tests should pin utf8Text's existing results, including the unused bytes becoming U+FFFD. For appendUtf8 they should check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.